In the mail list's cell-colouring code, the highlight-rule check upper-cases the visible cell text and then throws that result away for the From and Subject columns. I want this tidied so each compared string is computed once, while highlighting stays exactly as it is.

Right now ColorStringGridGetCellColor always computes upper from the cell text and starts raw as an empty QString. Then, when the row is valid and the column is 4 (From) or 5 (Subject), it overwrites upper with the row's decoded field and sets raw from the matching raw field. For those two columns the first UpperAscii call on text is wasted work, and the assign-then-overwrite pattern makes it harder to see which string the HighLight rules are matched against. I plan to decide once whether the whole header applies, keep a pointer to the TMailRow (or null otherwise), and build upper and raw as const values from that choice. Taking the row by pointer avoids copying it.

Behaviour must stay the same. Columns other than 4 and 5, and invalid rows, still match on the cell text with an empty raw. From and Subject still match on both decoded and raw values. The loop over the five HighLight entries does not change. A test should check that a rule matching only the raw Subject still highlights, and that a rule on another column matches only the visible text.